The G76 threading code returns its moves under the generic "cycle" names, even though it only handles threading. The reader is about to expand more lathe cycles: G70–G72 profile cycles (taken from subroutines or numbered blocks) and drilling and peck cycles. Those need a move type of their own under the generic name. The threading result and its move type should carry names that say they are about threads, so that both kinds of cycle can live side by side in the reader. How threads are expanded or refused must not change at all.

Today the thread cycle code builds a CCycleExpansion, which holds a list of CCycleMove entries and an error string. The local CMoves helper pushes rapids and spindle-synchronised cuts into it. Refused fills only strError, with messages such as the one for G76 with I 0 or with a P of 0 or less. DriveLine and Flank both return that type. The reader's AddCycleMoves takes it together with the lead: it notes the error if there is one, and otherwise turns each move into a line segment, setting dLead on the cuts. None of that is wrong, but the names claim more than the code covers.

The need comes from the reader's new cycle support. It will forward-declare its own CCycleMove and gain an AddCycleMoves overload that takes a vector of them. Two different structs named CCycleMove cannot coexist, so one side has to give way. I could put the new cycle types in a namespace, or reuse the thread move struct for every cycle. Reuse fits poorly, because a thread move's cut is meant to be synchronised with the spindle and gets a lead. The profile and drilling cycles probably want different data per move. Since the existing type only ever describes threads, renaming it to CThreadExpansion and CThreadMove is the honest fix and leaves the generic name free. The work is mechanical: the struct definitions, the DriveLine and Flank declarations and definitions, CMoves, Refused, the local `out` variables, and the reader's AddCycleMoves signature and its loop variable. Any tests that name the old types still need a look.

Behaviour must stay identical: the same refusal texts, the same move order and the same rapid flags. The two AddCycleMoves overloads take distinct argument types, so overload resolution stays unambiguous. The existing threading tests should pass unchanged. A useful extra check would be a translation unit that uses both the thread expansion and the new cycle move type, to pin down that the names no longer collide.